The reverb engine is to offer only a single full reset, with no more reset split into four stages. The 192 kHz event benchmark still times each of the four stages, so it will not build once they are gone. It should time the one reset against the block budget instead, so we still see what a reset costs. The reset tests must keep pinning down the same behaviour.

Right now reverbEngineEvents192k loops over four stages. For each, it plays four 16-sample chunks and then times engine.resetStage(stage) with least(). It files the result under a counter whose name is built with std::to_string, which is the only reason <string> is included. Once the staged reset goes, that loop has nothing to call. The natural replacement keeps the same shape: play four 16-sample chunks as setup, then time a single engine.reset() under one counter. That puts the full cost of a reset against a 64-sample block's budget, which is the number we care about now that it cannot be spread over several blocks. chunk_16_after_reset and the style-change cases already use reset() as setup, so they stay as they are. I drop the <string> include, though I still need to check that nothing else in the file needs it. The doc comment also has to stop describing four reset stages.

The tests change as well. The test that checks staged equals full (including stray stage numbers like -1, 4 and 99) becomes one that resets an engine that has been playing. It then checks three things: the engine reports isSilentSinceReset, a silent render has a zero peak, and an impulse stays below 1e-6 before sample 958 and rises above 1e-5 in 958–963. The program-change test calls reset() instead of the four stages, and the allocation test drops its staged reset at block 2000.